The "CSV export" button in the main window does nothing when clicked. Clicking it should ask for a file name (CSV or text files, with a default csv suffix) and write the tally table in the dialect set in the CSV format dialog. The column line should be left out when that dialog says so. Cancelling the file dialog should write nothing. If the file cannot be created, the user should see an error message: "Konnte die Datei nicht erstellen.(" followed by the path and ")". Without this, the table cannot be taken into other programs.

Today `connectHandlers` wires up `BitBtn4`, `BitBtn2`, `BitBtn5` and `BitBtn3`, but not `CSVExportBtn`, so a click on it does nothing. I'll add a click handler. It asks the platform for a save file with a CSV filter. The filter lists `*.csv *.txt` separated by a blank, because the dialog's pattern list takes blanks. A chosen path goes to a separate `ExportToFile`. That function asks the session to export with the CSV format form's current settings. On failure it shows the message with an empty title and the error icon. Keeping the export on the session lets a benchmark drive it without the window.

The export must not leave a torn file behind. `writeTallyBytes` already holds the careful write: a `QSaveFile`, unbuffered, short writes retried, cancel on error, and the owner, group and other permission bits restored afterwards. Rather than a plain `QFile` write for the CSV, I'll move that logic into a shared replace-file helper that throws a file error. The tally writer will catch that and rethrow its own write error, and the CSV export will use the same helper. Benchmarks of a raw write, the safe write and the full export will show what the safety costs.

The test should pin down three clicks through the fake platform's queue of chosen files. First, a cancelled dialog writes nothing. Second, with the column line off and "," as the separator, one row "10115" with count 2 gives exactly `"10115","2","100.00","",""` and CRLF, and no message appears. Third, a path whose parent "brivola" is an ordinary file fails. That should give exactly one message, with its text, an empty title and the Error icon.